The met-gap repair, missing_met, trusts the row range and mode it is handed. It can be asked to fill rows outside the table (before row 1 or past the last row), to bridge a gap between two records that are not neighbours, or to continue without the row holding its saved record. Today such a call can quietly touch rows it should not. It should instead stop the run with one clear line starting with "missing_met:". That line should name the fault and end ", stopping", and no row should be changed.

missing_met takes a table, a mode, first and last rows, and a row of current data. Its existing tests cover gaps and storage limits. Nothing checks that the caller's arguments fit the table it names. Mode 2 is a fill over a row range, and both ends of that range have to lie within the table's rows. Mode 3 bridges two records, and last must be first + 1. For mode 1, a continuation, the saved record belongs in the row before istart, so a continuation at istart = 1 has no such row. When any of these is wrong, the repair can write outside its rows or interpolate across the wrong span.

I want each of these cases to be a FatalStop: one line, prefixed "missing_met: ", with status 1. The check has to run before any row is touched. I prefer stopping to clamping the range or ignoring the call. A mismatch here is a caller bug, and a silent fix would hide it and could leave wrong meteorology in place. A message that names the numbers ("rows 1 to 4 lie outside the 3 rows", "not 1 and 3") points straight at the faulty call.

The test builds a 3-row table with istart = 1 and records in rows 1 and 2. It tries fills past the end and before row 1. It tries gaps between rows 1 and 3 and between rows 2 and 3, and a continuation with no saved row. For each, it checks the single message line, its prefix, the expected fragment, the presence of ", stopping" and the status. It also checks that iend stays 2 and that row 2, column 3 still holds 13.0, so the stop comes before any write.